The program has no night mode. On a dark observing site, its full-colour, bright screen spoils the eye's dark adaptation. Users want a key that switches the display to a red-only rendition and back. The choice should be remembered across starts and take effect before the first frame, so there is no white flash.

Right now OnCreate sets up the viewport and loads fonts, and OnEndCycle handles keys such as SNAPSHOT for SaveSnapshot. Nothing alters what Flip presents. The rastrix layer now provides SetNightMode and NightMode, with Flip handing the platform a red-luminance copy while the virtual screen stays as drawn. The settings code provides ReadNightMode, WriteNightMode and SettingsFolder. I need to wire these in. In OnCreate I call SetNightMode(ReadNightMode()) right after AllScreen is set and before fonts or any frame, so a night-adapted eye never sees a white start. The flag lives in its own small file because the settings record has no room for it.

For the key I check vk::F1 + 8 (F9) in OnEndCycle, next to the snapshot check, and call a free ToggleNightMode. It flips the mode and then writes it. A failed write must not undo the toggle. It prints a Slovak message to stderr with the native path of the file inside SettingsFolder. Tests should pin down that a missing file means off and that the mode survives a write and read round trip.